The code-page-to-UTF-8 path conversion does its own iconv work, duplicating the conversion routine the terminal code already keeps privately. That means two copies that can drift apart. The path code should reuse the terminal's conversion so both report failure and overflow the same way.

Today, from_code_page lazily opens a CP932-to-UTF-8 converter in to_utf8 and compares it against a hand-written (iconv_t)-1. It then resets the state and calls iconv with size - 1 bytes of room. Whatever got written is terminated, and the call succeeds unless iconv returns -1. The terminal file has an equivalent static convert, with its own NO_CONVERTER constant, that returns the converted length or -1. I will move the declaration of convert and the NO_CONVERTER constant into the path header, pull iconv.h in there, and drop static from the definition in the terminal file. That file then includes the header. This is better than making the path code call into the terminal file some other way, or keeping two routines, because the header can become the shared boundary for both files.

from_code_page will pass size - 1 to convert and terminate at the returned length. One edge changes: on failure the output becomes an empty string rather than a partial one. A failed iconv_open still yields -1, which convert rejects. A test should check three cases: a valid Shift-JIS name, an input that overflows the buffer, and invalid bytes. The last two should return false with an empty result.